Once the last diagram window is closed, the frame's tool bar keeps showing that window's state. The page-view and lambda-curve toggles stay pressed, and the X and Y axis lists keep their old selections, although no diagram is left to act on. The tool bar should reflect the active diagram, and when no diagram is open it should show nothing chosen. Closing one diagram while others remain should leave the tool bar as it is.

Right now the frame learns a diagram's state only through its own messages, kFramePageViewButton, kFrameLambdaButton and kFrameAxisLists, which set the check boxes and the list selections. Nothing tells the frame when a diagram goes away, so the last state a diagram reported stays on screen after its window is gone. The diagram's WM_DESTROY handler needs to send the frame a new kFrameDiagramClosed notification with its own HWND in wParam. The frame then walks the MDI client's children and resets the tool bar only if no other diagram window exists.

The closing HWND has to be passed along and skipped in that walk. The message is sent from WM_DESTROY, and at that point the window probably still answers GetWindow and ObjectFromWindow, so without the skip it would count itself and the reset would never happen. I use ObjectFromWindow to pick out diagrams, but it may also match other kinds of child windows, so that still needs a check. I also guard against a null client and a null toolBar. The reset unchecks both toggles and sets the X and Y combo boxes to no selection using CB_SETCURSEL with -1. There is a second problem on the command side: the check boxes toggle themselves when clicked, so with no active child OnCommand has to uncheck ID_VIEW_PAGE or ID_LAMBDA_CURVE straight away. The test should open two diagrams, close one and confirm the toolbar state survives, close the second and confirm the toggles are unchecked and both lists return CB_ERR, then confirm that clicking a toggle with no diagram leaves it unpressed.